The benchmark summary table prints misaligned rows. Some study names, such as "worst-distinct-10x5x4000" with 24 characters, are longer than the study column, so they push the counts, timings and memory figures out of line with the header and the other rows. The header and every row should line up, so the output can be read and compared at a glance.

The header printf and each per-study row printf use a left-justified %-20s field for the study name. printf only pads a field and never truncates it, so a name longer than 20 characters, like "worst-distinct-10x5x4000" at 24, spills over and shifts the cases, wall, peak MB and screen MB columns to the right for that row alone. The fix is to widen the name field in both format strings to 26 so that the longest name shown fits with room to spare. The numeric fields keep their current widths.

I could compute the width at runtime from the longest s.name and pass it with %-*s. A fixed width is simpler, and the study list is a literal table in this file, so a constant works as long as it is kept wider than the longest entry. Some names in the table may be cut off in the part I'm reading, so I still need to check them all. Both the header and the row format have to change together, or the header drifts from the data. A simple check is that every printed line, header included, has the cases column starting at the same offset.